When two copies of the tool press Update for the same day, the one that has to wait for the other should not post the day a second time or stop with an unclear error. Once it gets its turn it should look again and tell the clerk what it finds: "No Data exists for updation..". The day should be left exactly as the first copy posted it. This must hold whether the two copies overlap mid-posting or the second starts after the first has finished. Without this, a busy office can double-post or leave the clerk unsure whether the day was updated.

The posting of a day from staging asks the clerk two questions: the reminder about the TTUM uploads, and the warning that TTUM files cannot be generated afterwards. It then copies the staging rows of dedaridiz.FinacleTrantemp into dedaridiz.FinacleTransactions, marks them processed and stamps the FTO header. Nothing in the tests says what happens when a second copy of the tool reaches the same point while the first is still inside its transaction. I suspect the waiting copy can act on what it read before it got the lock. That would mean an emptied staging table treated as still full, or a failure that tells the clerk nothing useful. Whether the posting code re-reads under the lock still needs a careful look, and I will adjust it if it does not.

What I want pinned down is the behaviour from the clerk's side. The copy that waits still asks its two questions, because those come before the lock. Once it holds the lock, it says "No Data exists for updation..", returns Refused and changes nothing. The other copy completes normally, says q1, q2 and the updated message, and leaves the history with REF00001 and REF00002, both with status P and today's processed date. The staging table ends up empty. The header reads "P||" plus now plus "|Kestal|Ravi Kumar|1", carrying the other copy's user, and the FTO's seal is still fresh. These expectations are the same for both orderings, so a single parameterised fixture covers both. The Bool parameter is named MetMidPosting or StartedAfter.

The hard part is making the overlap real instead of hoping for it. The other copy runs on its own thread, with its own connections through SecondCopy, answering Yes twice and logged in as Ravi Kumar. To hold it at the right moment, I register an SQLITE_TRACE_STMT callback on its raw sqlite3 handle. The callback matches the start of "INSERT INTO dedaridiz.FinacleTransactions" with a 41-character strncmp. On the first match it fulfils a promise and sleeps for a second. At that point the transaction has begun and the lock is taken, but nothing is committed, so this copy sees the old staging rows while it asks its questions. It then has to wait for the lock. A `fired` flag keeps the callback from firing twice. The trace is cleared after postDay returns, so the handle carries no callback pointing at a dead stack frame.

I prefer a trace hook over a test seam in the posting code. It needs nothing new in production, and it catches the statement by what it does rather than by where it sits in the code. A plain sleep in the main thread would be racy, and a second process would be heavy for a unit test.

There are a few edge cases. If the other copy never reaches the insert, the future wait times out after 30 seconds. The test then records a failure, skips its own posting and still joins the thread so it does not hang. In the StartedAfter case no hook is set, the thread is simply joined, and then this copy posts. This copy's posting must wait out the one-second hold under the busy timeout and not give up early. If it gives up, the Refused result or the message will differ and the test shows it.

The file needs sqlite3.h for the trace API. It also needs chrono, cstring, future and thread for the timing, the prefix match, the promise and the worker thread.